The position map that lets a search mark hits in a document has no tests, and neither has the word splitter. The marking rules are easy to break without noticing. Starts count visible characters rather than bytes, blanks and controls are skipped, and UTF-8 bytes are handled specially. Reading the map for chosen word numbers must cope with repeats and with numbers past the end, and a truncated map must be refused rather than misread. I want these rules pinned down by unit tests so that work on search, such as keeping each search on one snapshot, cannot silently shift the marks.

The map is built from the document text with ft::buildPosMap, which can also report how many words it saw. It is read back with ft::readPosMap, which takes a list of word numbers and fills in ft::Place values with a start and a length. The start of a place counts visible characters: spaces, tabs and newlines are skipped, punctuation counts, and control characters separate words. For non-ASCII text, the expected values say that the start count does not include UTF-8 bytes. "café au" puts "au" at 3, and in "élan x" the mark for "élan" begins at the first visible byte with length 3. A word made only of such bytes, such as a single CJK character, gets length 0. ft::words splits on punctuation, folds ASCII case and keeps UTF-8 as it is. The search side is now being changed so that hits, fields and positions come from one read transaction. That makes it more important that the map itself is stable and checked.

I test through the public build and read pair, not the encoding. A helper asks for every word index up to the count reported by buildPosMap and turns the result into start and length pairs. A table of small cases then covers each rule with a name, so a failure says which rule broke. The empty text is one case: it must give no places and still read cleanly.

A second test builds a map long enough, 300 words, that offsets grow past small sizes. It then reads a chosen, ordered list: one index repeated, the last word, and an index beyond the map. Both copies of the repeated index must give the same start, 10, because "word0" and "word1" add five visible characters each. The last word must have length 7. The index past the end must come back with length 0 rather than an error. The map must also be refused when it ends in the middle of a number, which I check with two continuation bytes. readPosMap must then return false.

The words test needs one mixed string to fix case folding and splitting together. The new file still has to be added to the test build; I need to check how the other test files are listed there. The snapshot behaviour itself is not covered here and would need its own test against a real base.